Importing a GGUF file that was cut off during download or copy is not caught. The header still reads, so a truncated file can pass the checks. Import should refuse such a file before copying anything, and the message should give the file's actual size and the size its tensor data needs.

Today the reader skips the tensor count and reads only the metadata. So inspect_gguf judges a file by its header, and a copy cut off partway through its tensor data looks fine. I'm having the reader work out where the tensor data must end from the tensor table, using the alignment and the per-type sizes. Inspection then reports an incomplete-file problem carrying the real size and the needed size. check_source already refuses on the first problem. Until now it passed only the bare key, so it has to switch to import_problem_text so the figures reach the user. The alternative, a separate size check inside import, would duplicate the layout logic. It would also leave inspection unaware of the problem.

In this import test I build a chat model with one 64-element f32 tensor and keep all but its last 100 bytes. The import must fail as unsupported, with the incomplete text naming the cut length and the full size. The folder must stay empty. Using whole.size() as the needed figure only holds if this writer adds no trailing padding after the last tensor, which probably needs a check.